The brief card's view model and the meeting-prep card's model both copy unread or related mail into the model's input list by hand. Each also keeps its own app-lifetime cache of answers so they survive the popover closing. Both define one-line cancel and "open this link" slots out of line, and every caller that opens a provider link from a string builds the strict URL itself. This duplication makes the two cards easy to let drift apart. The wanted result is the same behaviour with one shared way to do each of these, so that later cards reuse it instead of copying it again.

Right now BriefViewModel::startNeedsYou loops over m_unread and builds an ai::BriefMail from each message's id, from, subject and snippet. MeetingPrepModel::startPrepare does exactly the same over m_mails. Each file also has its own function-local static QHash holding answers: keptAnswers() here, keyed by account id, and keptLines() there, keyed by event id. The comments on both say the data outlives its holder: the views that come and go with the popover here, the card that goes with its row there. cancelNeedsYou and openMeeting are one-liners defined in the .cpp. openMeeting wraps the string in QUrl(link, QUrl::StrictMode) before calling support::openProviderLink. That same wrapping appears in MeetingPrepModel::openAttachment and in DriveViewModel::open.

The mail-to-brief conversion belongs beside ModelRun, since both cards' model questions go through it. A free function briefMails in ModelRun's header and source does the job, and the header then needs EmailMessage and QHash. For the caches I want a function template keptAnswers<Kept>() that owns one static hash per kept type. Each model keeps a small local accessor that returns its own instantiation. That leaves one copy of the lifetime comment and no shared global map mixing different kinds of answer. The brief model's local function was called keptAnswers, which would now clash with the template, so I rename it to answers() and update forgetAnswers, publish and the insert in the take callback.

For links, I give support::openProviderLink a QString overload that builds the QUrl in StrictMode, so parsing stays exactly as strict as before. Then openMeeting and openAttachment can sit inline in their headers beside cancelNeedsYou and cancelPrepare, which become inline calls to m_needsYou.cancel() and m_prepare.cancel(). The ProviderLink include moves from the .cpp files into those headers, and DriveViewModel can drop its own QUrl construction. One thing to watch is overload resolution: an argument that is a QUrl must still go to the QUrl overload, and a QString must not be implicitly turned into a QUrl somewhere else.

Behaviour should not change. The key check in publish (same account, same answerKey) and the elapsed-time bookkeeping stay exactly as they are. Tests should pin down a few things. briefMails keeps the order and fields of the input. An answer cached by the brief model is reused after a new view model is created for the same account and key, and forgetAnswers clears it. Brief and meeting-prep caches do not see each other's entries, since they are different template instantiations. The QString overload of openProviderLink rejects the same malformed or non-provider links as before.